The dialog can list serial ports but cannot yet talk to the module. Pressing the open button should open the chosen port and find the module, either at the fixed line settings or by searching rates and parities. It should read the module's identity and settings, and let the user write new settings, with the line following the new rate and parity. Closing, reopening or shutting the window while the search runs must leave the controls consistent. No late update from an earlier run may overwrite a new one, and nothing may touch the window after it is gone.

Today the dialog class holds the port names, the port count and the executable's directory, plus the services it was built with. Nothing in it opens a port, runs exchanges or owns a background thread. The atomic, mutex and thread headers are already included, so the class was probably always meant to carry a worker. I am adding the module link as its own section of the class, with the bodies split between a link file and a worker file.

The hard part is that the search and watch loops run on a worker thread but have to change controls: the open button text, the enabled state of the five line drop-downs, and the decoded identity and settings. Posting each change straight to the dispatcher would work until the user closes and reopens quickly. The old worker's posted changes could then land after the new opening has set up its controls, and undo them. So I am putting a small queue between the worker and the dispatcher. It keeps changes in the order they were made and posts a turn that applies them. It can also be drained on the user-interface thread at once. Joining a worker then drains it, and every opening starts after the previous worker's last change. The link's view of the controls is a thread-safe wrapper over the normal UI service, bound to that queue. I still need to check that this wrapper takes a dispatcher the way I use it.

The dialog can be destroyed while a posted turn is still waiting in the dispatcher. Instead of relying on teardown order, the queue holds a weak pointer to a token the dialog owns. Once the token expires, later turns do nothing. The token has to be declared before the queue, and the services before both, because the initializers read them. I will confirm where the services member sits.

For the port, one mutex covers each whole exchange and each line change. The worker and a button-driven read or write therefore never interleave bytes, and that mutex also guards the serial object and the stored identity reply while a worker runs. A second mutex covers a narrow case. In fixed mode the worker may end with the module found and leave the port open for the buttons. A close arriving at that moment must see either "still running" or "port held", never neither. Stopping clears the run flag, wakes the worker's waits, and reports whether the port was handed over. Waits take a stop condition chosen by thread: the user-interface thread gets none, and the worker stops on the run flag or on shutdown.

Request functions return 1 when bytes came back and were decoded, else 0. Writing settings also moves the line to the new rate and parity, since the module switches after replying. The destructor, the button handlers and the message map all need to call into this section, and both source files have to join the build.

Tests should pin down several things. Worker-posted changes must apply in order, and draining must apply them at once. A turn must do nothing after the token expires. Stopping must wake a long wait promptly. A close racing the fixed-mode handoff must either close the held port or stop the worker, never leak it. After a close and reopen, the button must read open and the drop-downs must be enabled.